When the host program is installed rather than run from the build tree, it cannot find the pandrel.so library on its own. Today the default location is only the directory of the running executable, or the build tree's copy if that was compiled in. After an install the library sits in an LV2 plug-in bundle, not beside the binary, so the program falls back to a bare "pandrel.so" that usually fails to load. The default should also find the installed bundle and the usual LV2 search locations, so an installed program works without an explicit path.

At present `DefaultPath` reads /proc/self/exe, strips the file name, and returns dir + "pandrel.so" if it is readable. Otherwise it tries `PANDREL_BUILD_MODULE_PATH` when that is defined, and finally returns the bare "pandrel.so" so that dlopen searches its own paths. That suits running from the build tree. An installed layout puts the executable in PREFIX/bin and the library in PREFIX/lib/lv2/pandrel.lv2/, and none of those candidates covers that.

I am keeping the same order-of-candidates approach and adding more places to it. Right after the same-directory check, I try dir + "../lib/lv2/pandrel.lv2/pandrel.so". It is derived from the executable, so an install under any prefix finds its own copy first, ahead of the build-tree path. After the build-tree path, I search the places LV2 hosts use: every entry of `LV2_PATH` split on ':', then $HOME/.lv2, then /usr/local/lib/lv2, then /usr/lib/lv2. In each one I look for pandrel.lv2/pandrel.so. A small `readable` lambda wraps `access(..., R_OK)` so all the checks read the same way.

Edge cases in the split: empty segments, such as a leading, trailing or doubled ':', are skipped by the b > a test. The loop ends once a passes the end of the string. An empty or unset HOME adds no ~/.lv2 entry. The final fallback stays "pandrel.so". The header comment for `DefaultPath` needs to describe the new order. A test should check that order: the same-directory copy wins over the installed bundle, LV2_PATH entries are tried in order, and empty LV2_PATH segments are ignored.